When a database connection is used for a job, especially off the GUI thread, its messages either go straight to the program's message box or are held in a per-connection sink as loose text. That text has the system's sentence and the driver's text already glued together. A job cannot hand back what went wrong as its result, and callers cannot tell our sentence apart from the driver's text. We want a job to be able to collect everything its connection would have said, in order and with the detail kept apart, and return that as its failure. Opening a folder's database should report failure the same way.

Right now Database carries a MessageSink pointer set through setMessageSink. tellUser sends text either to that sink or to the program's messageSink(). Every caller builds the text beforehand: probeTables and reportConnectFailure call FailureText(sentence, driverText), and errorText does the same for DbReportError. The person-list loader uses this path: it gives the connection a sink and keeps a list of HeldMessage entries for the GUI thread to show later. So a message leaves the connection as one flat string, and a job that fails has nothing structured to return. Session code such as ReadAndScore only returns bool. Whatever the connection said has already been shown, or has been buried in a sink.

What I want instead is a scoped capture that a job opens and closes. I'll add a KeptFailures guard. It points the connection at a Failure it owns and restores the previous pointer in its destructor, so two nested guards stack correctly. While a guard is active, tellUser appends a FailureMessage of text, detail and icon to the kept Failure. Without a guard it shows message.text() through the program's sink as before. I prefer this to keeping the sink pointer. A sink can only receive what to display, but a Failure is a value the job can return as an Outcome, and other Failures can be joined onto it with then. The detail parameter on tellUser has a default, so callers that have no driver text do not change. The callers that do have driver text stop joining it themselves. That is also why errorMessage appears alongside errorText: errorText becomes errorMessage().text(), so anything that still wants the flat string gets exactly what it got before.

The guard exposes any(), a texts() joined by spaces, failure() which gives nullopt when nothing was kept, and failureOr. failureOr lets a job return its own fallback sentence when the connection said nothing, for example when a read fails quietly. OpenFolderDatabase fits this model: it keeps what OpenDatabase says about the folder's database and workgroup files, then appends string 60. If nothing was kept, the result is a Failure holding only that string. The quiet login refusal path in reportConnectFailure records nothing, but OpenFolderDatabase passes no credentials, so OpenDatabase returns 1 for a server folder and it waits for the login. That seems acceptable for now.

Other code has to move with this. setMessageSink and m_sink go away. The person-list load swaps its HeldMessage list for an Outcome. Session functions return Outcome rather than bool. SaveCurrentTest can look at the kept messages and pull out the driver detail beneath its own read-only or busy lead. Anything else that still calls setMessageSink probably needs a look.

Tests should check these points. With no guard active, tellUser reaches the program sink with the same combined text as before. Inside a guard nothing is shown, and the messages are kept in order with sentence and detail stored separately. Nested guards restore the outer capture. failureOr returns the fallback only when nothing was kept. A failed OpenFolderDatabase ends with string 60.